The oil stock screen spells its work table name, "OilJeago", separately in each statement that uses it: the row count, the delete, the insert, and the report file name used when printing. The other report screens are moving to one declared name per work table, shared by the print code and the report file of the same name. This screen should do the same, so the table and its report can't fall out of step. Behaviour must not change.

Right now WriteStockWorkTable opens a transaction and runs "SELECT Count(*) FROM OilJeago". If the count is positive it runs "DELETE FROM OilJeago" and treats a non-positive result as DeleteFailed. Then it prepares an insert into OilJeago with six positional parameters for Code, OName, JunPass, YearCost, YearSale and CurJeago. Separately, btnPrint_Click sets the report file to RptFolder plus "\\OilJeago.Rpt". That is four copies of one name. The sibling screens (LastDate, VCharge, DealDate, Mutuality, Village, Amount, OilTrade) now declare an inline const QString in their headers, documented as the work table the print fills and the report file of the same name reads. Each one binds a file-local const QString& kWorkTable to it. I'll follow that pattern and not invent a separate scheme for this screen. Wherever the stock screen's table is created, and any ReportFrame-style constructor that takes the name, probably needs a look so they use the same declared name.

I'll build the statements with QStringLiteral and .arg(kWorkTable). The name has no % in it, and the insert's ? placeholders are untouched by arg, so binding still works. The report path becomes RptFolder + "\\" + kWorkTable + ".Rpt", which must come out exactly as before. A test should check that the generated count, delete and insert text and the report path are identical to today's. It should also check that a write followed by a read of the named table gives back the sheet's lines in order.